When a user returns to a filled guess cell on the nonlinear page and types a number, the keys are added to the old value, so 4 corrected to 5 comes out as 45. Delete also does not clear the selected guesses. Typing a number on a revisited cell should replace its value, as it does in a spreadsheet. Delete should empty every selected guess and mark the table unsaved, as the other tables do.

The guess grid follows the same number rule as the other number tables. On a cell just come to, a key goes on the end of what the cell already holds, so correcting a value means backspacing first. Delete on a selection does nothing useful. I want one shared rule across the grids. On arriving at a cell, a first key that can begin a number (a digit, a sign, a point) starts a new value. A key that can only continue a number, like e, and Backspace still edit the existing text. Delete empties every selected cell and marks the table unsaved. Keeping the rule in the shared grid editing is better than patching this page alone, so the nonlinear guesses, the equations matrix and the other tables stay consistent.

The test should re-enter the cell by moving the row away and back. Typing 5 over 4 must give 5. Then, with rows 1 to 2 selected and the table marked saved, Delete must empty both guesses and clear table_saved.